The benchmarks repeat the same setup code. Each one measures the processor time of child processes, keeps a wall and CPU time pair, and prepares a program directory plus copies of LaTeX's sample2e.tex. At least three files carry their own copies, and one calls the CPU helper by a different name. I want this setup shared, so that every benchmark measures and prepares the same way and a fix only has to be made once.

Right now the route benchmark, the PDF batch-versus-pdflatex benchmark and a third benchmark each have their own versions of this code. Two files define a getrusage(RUSAGE_CHILDREN) helper, one as childProcessorSeconds and one as childCpuSeconds, and both define a Timing struct. The route and PDF benchmarks also repeat the same block. It uses kpsewhich to find sample2e.tex, copies every file in MORVANE_SOURCE_DIR "/data" into the home directory, copies the sample into the work and by-hand directories, and calls SkipWithError("sample2e.tex not found") if any of that fails.

I am moving all of this into the shared bench header next to kpsewhich and editSettings. Since the header holds only inline functions, the new helpers are inline too, and the header needs QDir and sys/resource.h. The preparation helper takes plain directory paths instead of QTemporaryDir objects. Passing home.path() keeps it usable by callers that own their directories differently, such as the third benchmark's Setup struct. Because of this it builds file paths with a '/' separator rather than filePath. It returns false after telling the state to skip, so each caller only needs one check and a return. I am keeping the spelling childCpuSeconds and renaming the call sites in the route benchmark's timed().

As before, a failed copy of a data file is ignored and only a missing or uncopyable sample causes a skip. The includes for rusage and QDir left in the callers probably should be checked and pruned. To confirm the move, each benchmark should still skip with the same message when sample2e.tex cannot be found, and should report the same wall and CPU figures as it did before.